When ffmpeg cannot write the end of its output file or cannot close it, it still exits with code 0, and the pass is reported as a success. A typical case is an MP4 on a USB disk that fills up while the index is being written. The user gets "Conversione completata" and a file that will not play. Such a run should count as failed, and the reason should be ffmpeg's own error line. A stray phrase inside a metadata value must not trigger this. Every stderr line should still reach the log unchanged. The change should be pinned down by tests.

Right now run_ffmpeg_pass accepts exit status 0 as success. It only builds "ffmpeg terminato con codice: …" for non-zero exits. The stderr forwarder runs on a detached thread and just emits each line as a log event. So when ffmpeg prints "Error writing trailer of …" or "Error closing file …" and then exits 0, that is lost as far as the result goes. The exit code alone can't tell us, so the runner has to look at what the forwarder saw. I'll share a small object between the two threads. It records the first matching line and whether the stream has ended. After a clean exit the runner waits for the end of the stream, with a limit, and then checks the recorded line.

Matching uses starts_with, not a substring search. Metadata is printed indented, for example "    title : Error writing trailer …". A substring search would wrongly fail a good run; a prefix check skips such lines. Other lines such as "Error while decoding stream …" are not about the output and must stay successes. A non-zero exit keeps its existing exit-code message even if a trailer error was also printed, so the exit status is checked first. The wait on the stream needs a limit, because a child that inherited stderr could keep it open. The forwarder must close its end and mark the stream ended after the loop.

The runner test should script a fake ffmpeg that prints lines to stderr and exits with a chosen code. It should check these cases:
- The first matching line wins when both a trailer error and a closing error appear.
- A closing error alone fails the run.
- A trailer error with exit 1 gives the exit-code message.
- The indented metadata line succeeds.
- A decoding error succeeds.

The stderr text needs single quotes escaped for the shell. In every case the log should equal the stderr lines unchanged, compared after splitting with text::split_lines, which is why engine/text.hpp is included.